The station's per-port output and the single-run output each keep their own copies of the same logic. Both have a redraw throttle, percent-step tracking for plain progress lines, a buffer that cuts monitor text into lines, and the JSON event objects. The copies have already drifted: the station borrows HumanOutput's constants while keeping separate state. Because of this, a fix to how progress is shown or how an event is shaped has to be made twice, and it can easily land in only one place. Station and single-run output should behave the same and come from one definition.

StationOutput currently carries its own `kRedrawSeconds` and a `lastDraw_`. `Redraw` skips a repaint when it is not forced, something is drawn, and less than that interval has passed. Each PortLine tracks `lastPercentStep` and `lastPhase` and repeats HumanOutput's percent arithmetic using `HumanOutput::kLinePercentStep`. PortOutput keeps a raw `monitorLine_` string. The JSON branches build objects inline such as `{"event","status"}`, and `Board` spells out every result field by hand. HumanOutput and JsonOutput hold near-identical state.

I am moving the shared pieces next to RunOutput so both outputs use them: a `ProgressThrottle` with `RedrawDue`/`LineDue`, a `MonitorLines` splitter, and an `event` namespace of JSON builders. Here the station drops its constant and `lastDraw_` in favour of a `throttle_` for the terminal lines, each PortLine gets its own `throttle`, and PortOutput swaps `monitorLine_` for `monitor_`. I am renaming `line_` to `station_` because it refers to the whole StationOutput, not one line. I could have kept the station calling into HumanOutput's statics, but that couples the station to an unrelated class and still duplicates the mutable state.

Edge cases. The old redraw skipped throttling when nothing was drawn yet. `RedrawDue` checks `lastDraw_ >= 0`, but after a clear `drawn_` can be false while `lastDraw_` is set, so I pass `force || !drawn_` to keep the first draw unconditional. The old time check also required `now >= lastDraw_`, so a clock going backwards still redraws, and that is preserved. In the percent logic, a phase change or a final snapshot resets the step, and `LineDue` has to do both. It also has to clamp to 0..100 and treat `max <= 0` as 0. The JSON result keeps its key order because the station copies the event's items into an ordered object after the optional "board".

Tests should pin these down: at most one bar redraw within 0.1 s unless forced; a new plain line every 10 percent, with the count starting over at a new phase and after a final snapshot; monitor text split across chunks yields whole lines, and a trailing fragment only appears on flush; and station JSON keeps its field order and names ("line-error", "stray-answer" kinds "early"/"surplus"). PortOutput's `Monitor` and `Result` bodies probably still need updating to call `monitor_.Add`/`Flush`.